Every peripheral trap that reports where and when it happened (over-temperature, power supply, first fan failure, cold and warm start) builds its own sysLocation.0 and globalTime.0 bindings by hand. The copies have drifted apart: they read the location and the clock in different ways, and only some guard against a missing stored string. I want all of these traps to report their origin in one consistent way, with the same truncation and empty-location behaviour, so that a fix to the origin bindings reaches every trap. What goes out on the wire must not change.

In `send_over_temperature_trap` I currently keep a 255-byte location buffer (`kLocationMax`). I fetch sysLocation through `g_pDataBase->GetString`, clamp the length to that size and copy it in, then read `pdb::global_time()`. From those I fill binding 0 as TRAP_VALUE_OCTETS under 1.3.6.1.2.1.1.6.0 and binding 1 as TRAP_VALUE_COUNTER under the enterprise globalTime OID. Binding 2 carries the hottest housing temperature as `kTrapInteger`. Unlike the power-supply copy, this one never checks whether `stored` is null before copying. The fan trap reads the clock through `GetTimeValue`, and the schedule task has its own `start_bindings` that writes into caller-owned buffers. That is four versions of one idea.

The schedule task's `start_bindings` already hints at the answer, but its shape is awkward: it needs separate location and time buffers threaded through by reference. I will make one shared origin object, `peripheral_trap_origin`, that owns the copied location and the time bytes. `peripheral_trap_origin_bindings` fills the first two bindings from it and returns how many it wrote. The power trap uses that count. A small `peripheral_trap_bind` covers the OID memcpy, length, type and value fields for any extra binding, so binding 2 here becomes one call. Because the bindings point into the origin, the origin must outlive `peripheral_send_trap`. Declaring it as a local just before `bindings` in the same function does that. This function no longer needs its own `kLocationMax`, the OID tables for sysLocation and globalTime, or the `now` local. It probably needs only the `temp_max` OID now.

The edge cases belong in the shared helper. It must clamp a location longer than the DisplayString limit, treat a null database or a null stored pointer as an empty string, and keep globalTime as a u32 counter in host order. The other callers (power, fan, schedule) switch to the same helper. The schedule task keeps its note that the bindings are taken before the clock's first reading, and its separate `start_bindings` goes away.

A test should check that the over-temperature trap still sends exactly three bindings in order. The first should be sysLocation as octets matching the stored text, the second globalTime as a counter, and the third tempMaxSignHousing as an integer holding the signed value. Separate cases should cover a missing and an over-long location.